The login screen freezes while it checks the password, and there is no way to stop it. A server that cannot be reached is reported as "Login inválido!", so users think they mistyped. Whether someone logs in as staff or as an accountant comes from the configuration rather than from what they type. An accountant whose password was reset is never asked to choose a new one. The home screen has no way back to the login to switch user. The screen should stay responsive and cancellable, tell these failures apart, handle these cases, and let users switch.

Right now `login()` runs everything on the UI thread between `setOverrideCursor` and `restoreOverrideCursor`. It picks the controller from `vgConfig.tipoAcesso` and writes the typed values straight into `vgUsuario` or `vgContador` before it knows whether they are valid. Any false result from `Login` becomes "Login inválido!". So a dead network looks exactly like a wrong password, the window cannot be closed during a slow answer, and a failed attempt still leaves its values in the globals.

I'll move the attempt onto a worker with `IniciarTrabalho(vfThread, ...)`. While it runs, a spinner panel shows in `rctWait` and the user, password and login controls are disabled. The worker opens its own `TConexao`. If `Conectar()` fails, I know the server is the problem and not the password, and `con.Msg` gives the reason to show. Passing that connection into `TCtrUsuarios().Login`, `TCtrContadores::Login` and `buscarContadorCnpj` means those controllers must accept a connection argument, which I still need to check or add. If the answer is invalid and the connection has dropped, I also count it as a server failure. Only on success, and back on the UI thread, are the globals, `tipoAcesso`, `vgConfig.user` and `vgConfig.senha` set. That stops half-written state from leaking out of a failed attempt.

The staff-or-accountant choice follows the input: fewer than 11 characters means a staff id, and anything from 11 up stays an accountant login, since CPF has 11 digits and CNPJ has 14. For an accountant, the worker first looks up the record. If `ResetSenha` is "S", it asks for the new password through a modal dialog run via `Sincronizar` on the UI thread, and skips the dialog if the attempt was already cancelled. If the user backs out of that dialog, the result is a quiet "gave up": focus returns to the password field and no message is shown.

Cancelling needs care. `closeEvent` (the X button or Esc) cancels the worker and marks `m_fechando`, so the final UI step opens nothing. The destructor does the same. The catch is that a successful attempt closes this window itself from inside that same final step. Cancelling there would be wrong, so `m_ultimoPasso` guards the close so it is not taken for the user quitting. `Entrando()` also makes a second trigger a no-op while an attempt is running.

To switch user, the home screen's `trocarUsuario` signal is connected queued. The handler resets the session, clears the fields, shows the login before closing the old home (so the app does not end when its last window closes), and deletes that home later. The header needs the new members, the slot and a `loginConcluido` signal, which lets callers know when an attempt has finished. The UI file already needs a layout on `rctWait` for the spinner to go into.

Tests have to wait for the worker to finish now, so existing login tests need a helper that polls `Entrando()`. They should cover several cases: a short id going to staff and an 11-digit entry going to accountants; a bad password still showing "Login inválido!" while an unreachable server shows the connection message; the reset flow storing the new password, and cancelling it leaving the screen ready; closing during a slow attempt opening no home; and switching user returning to an empty login.